The test helpers can only start the converter one way. The child gets default signals, the fixed environment and its output sent to log files, and that is all. The new tests need more than that. They need to run the converter the way a real launcher does, then change things in the child just before exec: close or redirect a standard stream, set a resource limit, tweak the environment. Today that means hand-rolling fork/exec in each test. Tests that run the converter as another user also need a copy of the converter that such a user can reach. That copy should be available outside the existing constrained-run path.

Right now the `Programme` constructor builds argv from `BRENVALE_CONVERT` plus the arguments. When `contraintes.personne` is set, it first copies the binary into the log folder, opens the permissions to group and others for read and exec, and runs that copy instead. This matters because the build folder may be closed to nobody, for example a clone under /root. The copying is inlined in the constructor, so no other helper can get the same reachable copy.

The upcoming tests exercise stream handling: "-" or /dev/stdout as output, a closed or full log stream, limits on file size. Each needs the child to be set up in a particular way that `Contraintes` cannot describe. I could keep adding fields to `Contraintes`, but that struct would grow a knob per test. A better fit is a callback run in the child between the standard setup and `execv`, so each test states exactly what it changes. The header comment has to warn that this callback runs after fork and may only make calls that are safe there.

So I pull the copy out into `Copie_Pour_Tous(dossier)`. It does the same `copy_file` with `overwrite_existing`, the same permission bits (owner all, group and others read and exec), and returns the path as a string. The constructor then picks `Copie_Pour_Tous(dossier_journaux)` or `BRENVALE_CONVERT` with a conditional, and keeps the comment explaining why. Behaviour for the existing path stays the same.

Next to it goes `Execute_Prepare(arguments, dossier_journaux, prepare, programme)`, with `programme` defaulting to `BRENVALE_CONVERT` in the header. It opens stdout.txt and stderr.txt through `Ouvre` and throws if either fails, then forks. In the child it resets signals 1 through NSIG-1 to SIG_DFL and empties the signal mask. It then dup2s the log descriptors onto stdout and stderr, and sets SOURCE_DATE_EPOCH=1700000000 and LC_ALL=C. Only then does it call `prepare`, so the callback can undo any of these, for instance closing STDOUT_FILENO. After that it execs, and `_exit(122)` covers a failed exec. The parent closes its copies of the descriptors before checking for `pid < 0`, so a failed fork does not leak them. It waits with a loop that retries `waitpid` on EINTR, which needs `<cerrno>`. It reports the exit code, or the negated terminating signal, and reads both log files back with `Lit_Fichier`.

Edge cases to keep in mind. The child's log descriptors stay open after dup2 and are not marked close-on-exec here; whether `Ouvre` sets O_CLOEXEC still needs a look. Either way, harmless for the converter. If `prepare` throws in the child, the exception would unwind in a forked copy of the test process, so callers must keep it to plain system calls. A run as another user should pass `Copie_Pour_Tous(...)` as `programme`. The log folder also has to be writable for the copy.

Tests should pin down a few things. The existing constrained run still works as nobody through the refactored copy. `Execute_Prepare` with an empty `prepare` gives the same status and output as `Execute` for a simple conversion. A `prepare` that closes standard output yields the converter's documented handling. A converter killed by a signal comes back as a negative status.